Resetting the messages writes the counters first so that a crash partway through leaves something the startup repair can reconcile. Nothing makes sure the counters are actually on disk before the pages are replaced, though. After a power cut, pages can be durable while the counters are stale. The ordering needs to hold across power loss too.

In reset_messages I put the counters replacement into the platform::FileGroup ahead of each page step. The comment relies on that order: once the counters say there are no messages on page 1, the start's repair can drop the blocks and links they do not count. But order within the group is only order of calls. It probably says nothing about what the disk holds after a power cut, where a later page write could survive while the counters write does not. I want a barrier in the group right after the counters replace, so everything queued before it is durable before any page step runs. That is better than splitting this into two groups, because one group keeps the Undo::Restore rollback of old_counters together with the page replacements.

I'll update the comment to say the counters reach the disk first and to cover power cuts as well as crashes. I still need to check that FileGroup::barrier exists and that it really flushes the earlier replacements, and add it if it does not. A test should pin down that the counters' durable write happens before the first page replacement.